Changes to one project's snapshot index, and other JSON writes, are serialised only within one running copy of the program. If a second copy runs on the same data folder, its read-modify-write can overlap with ours and an index entry can be lost. Writes of one file should be serialised across every process that uses the data folder, not just across threads. The tests that count the files a write leaves behind must still hold, and must still prove that no temporary is left over.

Today write_json_atomic and update_json_file take a std::lock_guard on file_lock(path) from core/file_lock.h. The snapshot index code calls with_file_lock(folder / index_file_name, ...) from the same header. That lock is an in-process mutex keyed by path. It keeps the automatic thread and the commands apart, but another process on the same data folder never sees it. Renaming through a temporary keeps a reader from seeing a half-written file. It does not stop two read-modify-writes from interleaving. So the fix is a lock that another process can see: a lock kept in the data folder, reached through storage/file_lock.h. Every caller passes the data folder so the lock lives beside the data. A per-path mutex cannot be stretched across processes, which is why the lock moves there.

One consequence is a lock file, named by storage::file_locks_name, sitting in the data folder. In these tests the temporary folder is also the data folder. I infer that from discard_json_temporaries(dir.path(), dir.path()). So the directory counts change: after a failed write to a target that is a folder, the folder holds two entries, the target and the lock file. In the kill-mid-loop test, the check that every stray name is a temporary must skip the lock file's name, and the count after the sweep becomes two.

I also want the folder test to check that the lock file exists, so the count of two cannot hide a leftover temporary. update_json_file takes the lock and then calls write_json_atomic, which takes it again. The new lock probably has to allow the same holder to take it twice, and that still needs a look.